Pressing F11 in the middle of a level to switch between windowed and fullscreen throws away the rally. The ball is pulled back onto the paddle, its velocity is cleared, and the player has to launch again, even though the bricks and paddle are carried over into the new window. Toggling fullscreen should leave play alone. A ball in flight should keep its velocity and stay in the same place relative to the bricks. Only when that place no longer fits inside the new field should it start again from the paddle.

Today the F11 handler calls createWindow, and in Playing or Paused it seats the ball by hand: it puts the ball at restingBallPosition, zeroes ballVelocity and clears ballLaunched. fitPlayfieldToWindow already moves each brick to its column in the new width and clamps the paddle, and its comment leaves the ball to that handler. So the bricks and paddle survive the resize, but the rally is thrown away every time, which is the complaint.

I want fitPlayfieldToWindow to place the ball too, because it already knows the old and new widths. The bricks move horizontally by the difference between brickColumnLeft(0, width) and brickColumnLeft(0, oldWidth), and rows keep their y. A flying ball should get the same horizontal shift and keep its y and its velocity, so it stays in the same place among the bricks. The alternative the code suggests, keeping the blanket reset in the F11 handler, is exactly the behaviour being replaced. That handler's reset and its comment should go, probably leaving it to call only createWindow. The "F11 handler seats the ball" comment in fitPlayfieldToWindow goes as well.

There are two edge cases. If the ball is not launched, it should sit on the paddle, which has just moved, so it has to be reseated. If a launched ball's shifted position falls outside the new, narrower field, left of it or below the paddle, the rally cannot go on, and it also starts again from the paddle. I check this with collision::ballInField against the new width and the paddle's y, which means including the collision header. The seat-on-paddle sequence now appears in resetRound, here, and in the lost-ball path elsewhere, so I factor it into a seatBall member that all of them can call.

The fullscreen mid-level test has to change. When the toggle keeps the ball in play, it should check that ballLaunched stays true, the velocity is unchanged, and the ball's offset from the first brick is the same: y exactly, x within a small float tolerance. When it goes back to the narrower window, the test should place the ball where it cannot fit, left of the field on one level and below the paddle on another. It should then expect a seated ball, with zero velocity and the position 31 pixels above the paddle.